Running time keeps the sky view redrawing at a full 60 Hz even when the sky barely moves. At real speed the stars shift about a pixel a second, yet the app still draws every frame. A story resting on a chapter does the same while it waits to auto-advance. This wastes CPU and battery. Slow motion should be drawn only as often as it is visible on screen, and a timed wait should wake the loop once when it ends. Changes made from code, such as a feature's timer or a finished search, should still appear at once, not at the next input.

Today `active()` returns true whenever `s.playing` is set, so running time alone keeps the FramePacer at frame rate, whatever the speed. The story's hold is a `phaseT` that grows by each tick's dt, so it also needs steady passes to reach its end. A view marked dirty from code is only noticed in `aboutToBlock`. I want to take playing out of `active()` and let slow work give a deadline instead. `dueIn()` returns the soonest pass in ms. For running time that is `turnPassMs`, the time the sky takes to turn a pixel at the current rate in the view shown, using the larger of width and height over fov. Features can add their own deadline through `addDue`, with 0 meaning every frame and nothing meaning none. That is more direct than making tickers busy-wait, and it keeps the pacer's 60 Hz path for fast motion only.

The edge cases matter. When passes come far apart, `wake()` must not reset `last_` while something slow runs, or running time would lose the gap since the last pass. The ramp from rest has to use the larger of effRate and the target speed so that it is drawn smoothly. In `aboutToBlock` I start the timer only if the due time is sooner than the pending one. A `dirtied` signal now wakes the loop, except during a pass, where the pass already schedules what comes next. The story must count its hold on the loop's clock through `holdFrom`, and report drift and hold deadlines in `passDue`.

Tests should pin the mapping in `runningPassMs`. They should check a 1000 ms pass at real speed, frame-rate passes from 3600, and no pass once time stops. They should also check that a registered wait gives one pass near its end.